After a program change in the VST3 plugin, the host is never told that parameter values changed. It keeps showing, and automating from, the old values until something else makes it re-read them. The host also does not learn when the impulse-response mode or its stage switch changes the plugin's latency. We want the host to hear of new values after a program, and of a new latency, reliably. It must not be told from inside its own program-change or state-loading calls, where hosts hold locks, and it must not be told from the audio thread.

Today setParamNormalized sends PROGRAM_CHANGE_ID straight to applyProgramChange and returns. Every other tag goes to EditControllerEx1::setParamNormalized and then writes into the core. setState and setComponentState load every value and return, and applyPlainValue sets one value and resets the page selector. None of these paths calls restartComponent. So after a program loads, the host's view of parameter values stays stale, and a latency change from the tone mode goes unreported.

The obvious fix is to call restartComponent(kParamValuesChanged) at the end of applyProgramChange. I don't want that. Hosts call program change and setState while holding their own locks, and a restart request made inside that call risks re-entrancy or deadlock. It can't go into process either, because restartComponent belongs on the UI thread. So the news has to wait. The next process block reports every parameter value in its output parameter changes. The host hands those back to the controller on its UI thread, and that later controller call is where the host is told.

To know which calls are which, I'll bracket each controller call with beginControllerCall and endControllerCall. The end call takes a kind: loadsValues or setsOneValue. A loadsValues call leaves its news pending, and the program-change case asks for kParamValuesChanged when the result is kResultTrue. A setsOneValue call tells the host of anything pending, but only once the reporting block has run. Before that block, a single value set may still be part of the host's own loading sequence.

Nested calls need care, because the page-selector reset inside a program change goes back through setParamNormalized. So I'll split the normalized-value path into applyNormalizedValue and keep the bracket depth-aware, so only the outermost end decides. The editor's refresh timer gets a public tellHostWhatChanged, so news still reaches the host when no value is set. Latency comes from PluginCore::latencySamplesOfSettings: the base latency plus the stage latency when the stage is on. getLatencySamples can then answer from the current settings. The test driver needs passOutputChangesToController, which hands the last point of each output queue to the controller and counts how many it passed.

The tests should pin down several things. No restart request happens inside selectProgram. The next 64-frame block reports exactly as many parameters as the core has, each matching the controller's normalized value. Handing those on produces exactly one kParamValuesChanged. A second block reports nothing. A plain setParamNormalized(kVolume, 0.5) afterwards is no restart. A second test covers timing: a value set between the program change and the first block tells nothing, and one set after that block delivers the pending kParamValuesChanged.